Inserting a file, undoing the insert and then inserting another file reuses the same source slot. Frame records left behind by the undone insert, and clipboard copies of them, still point at that slot, so a later save can read their frames from the wrong file. Each slot should keep its file until the document is unloaded. The document should also hold the ID3v1 record that a save writes, next to the record as it was read from the file.

Today the old insertFileAt takes its slot as insertedFileCount + 1 and records the path in sourceNames[slot]. Undoing an insert probably rolls back insertedFileCount and sourceNames. Frame records from the undone insert, and clipboard copies of them, still carry the slot number. A second insert is then given the same number, and when the save writer resolves a frame's slot through sourceNames it gets the new file for frames that came from the old one. I will keep sourceNames and insertedFileCount as they are. Next to them I will add a separate slotFiles binding and a usedSourceSlots high-water mark that only grows while the document is open. nextSourceSlot returns usedSourceSlots + 1, or 0 once kMaxInsertedFiles slots are used, because slot 0 always belongs to the loaded file. sourcePath falls back to sourceNames when a slot was never bound.

Document::clear has to reset the new fields. finishLoad has to bind slot 0 to loadPath. The insert path has to call bindSourceSlot and stop deriving the slot from insertedFileCount. The id3v1Record and loadedId3v1Record fields are reset on load and clear, and are filled only when layout.id3v1Found is set. Tests should cover insert, undo, insert again and save, checking that the two inserts get different slots and that each frame reads from its own file. They should also check that slots run out after kMaxInsertedFiles inserts even when some of them were undone.